Rounded window corners do not really work on the GTK host. Setting a corner radius only rounds the painted background, so the web pages inside still fill the square corners, and without a compositor nothing is cut away at all. The window itself should have rounded corners whatever the desktop runs, with the pages clipped to the same outline, and the rounding should follow the window as it is resized. The colour behind the pages should also suit the user's theme: black when the GTK theme is dark, the configured background colour otherwise.

Today `set_corner_radius` stores `corner_radius_` on the main thread and calls `apply_background_css`. That loads a provider rule giving `window, layout` the `background_` colour and a `border-radius` equal to the radius. That is all the rounding there is. It is purely a CSS paint effect on those two widgets. It does not clip child widgets, so the WebKit views placed in the layout draw straight over the corners. On a display with no compositing, a toplevel cannot be transparent, so the area outside the rounded background is still opaque and the window stays square.

What I need is rounding that acts on the window's outline itself. A shape mask through `gtk_widget_shape_combine_region` does that: it needs no compositor or alpha visual, and everything inside, the pages included, is clipped by it. I'll build a cairo region from one rectangle covering the full width between the top and bottom arcs. Then, for each of the `r` rows at the top and at the bottom, I add a one-pixel-high strip inset by the circle's horizontal offset. I sample that offset at the row's centre, `r - row - 0.5`, and round it. I could have kept the CSS route and asked for an RGBA visual, but that depends on a compositor, which is exactly the case that fails. Keeping `border-radius` in the CSS next to the mask adds nothing, so the CSS goes back to setting only the background colour. The mask is binary, so the curve comes out aliased. I accept that in exchange for working everywhere.

The mask has to be rebuilt whenever the size changes, so I'll call it from the size-allocate handler after it updates `last_width_`/`last_height_`. That handler already returns early when the size is unchanged, so the region is not rebuilt on every allocation. `set_corner_radius` also applies it directly, because a radius change alone causes no resize. The function has to bail out when `window_` is null or not yet realized. In that case I rely on the first allocation to apply the mask, which probably happens after realization for a shown toplevel, though I should confirm that. When the radius is zero or less, or the window is narrower or shorter than `2 * r`, I pass a null region so any earlier mask is cleared rather than left stale.

For the background, I'll decide dark versus light from `GtkSettings`. The theme counts as dark if `gtk-application-prefer-dark-theme` is set or if `gtk-theme-name` contains "Dark". That string is read with `g_object_get` and must be freed with `g_free`, and a missing default settings object means light. The result goes into a `dark_` member captured in `set_corner_radius`, and `apply_background_css` writes black instead of the `background_` channels when it is set. Other callers of `apply_background_css` will see whatever `dark_` was last captured, which is the intent. The new code needs `<cmath>` for `sqrt`/`lround` and `<cstring>` for `strstr`.

Tests should pin down the following. With a radius, the shape region excludes the corner pixels and includes the midpoints of the edges. After a resize, the region matches the new size. A zero radius, or a window smaller than twice the radius, leaves no shape applied. With a dark theme name or the prefer-dark setting, the CSS background is black, and otherwise it is the configured colour.